The tab-order test for the main window only passes when the window can actually be made active, and then it drives real Tab key presses. Where no window can become active, for example on a headless or offscreen run, it fails or waits for nothing. I still want the suite to check three things: the tab order through both group boxes, that it wraps back to the first field, and that Tab in the memo moves focus on instead of typing into it. That check should not depend on window focus. The START report test should also do less work per run.

Today a separate Window test activates Form1, waits for it with QTest::qWaitForWindowActive, puts focus on Memo1 and presses Tab once for each entry in the TabCycle list. It then compares the names of the widgets that received focus. That test proves the right thing, but it needs a window manager willing to activate the window. If activation is refused, the ASSERT stops the test before any order is checked. It also spends real event-loop time on something the widgets can report directly.

Tab navigation follows the focus chain and skips widgets that lack the TabFocus bit in their focus policy. So I can walk the chain with nextInFocusChain, starting at form.NA. I keep only widgets whose focusPolicy has Qt::TabFocus, which drops the labels, group boxes and the image. I collect names until I have eight: "NA RH MA q Button1 Button2 Memo1 NA". The eighth name pins the wrap from the memo back to the first field. Because the chain is circular, collecting eight names cannot run off the end. The part of the old test about Tab leaving the memo becomes a direct check that Memo1->tabChangesFocus() is true. Without that setting, a Tab keypress in the memo would be typed into it.

The walk does not look at visibility or enablement the way a real keypress would. Every control on this form is shown and enabled, so I accept that gap. This check fits alongside the other property checks in HoldsEachControlWhereItsDescriptionPutsIt, so I fold it in there. With that, the standalone Window test and the TabCycle constant go away. I put the explanation in a comment next to the check instead of on the constant.

For StartPrintsAFreshRunsReportEachTimeWithFullStopsInADecimalCommaLocale, two runs are enough to show that each START starts afresh. The two runs differ only in q, 0.5 against 1.5, so a report that carried over anything from the previous run would show up. I use 12 in NA, 0.3 in RH and 7 in MA in both runs instead of 30, 0.8 and 30, and drop the third setting. Smaller numbers probably make each run cheaper. Fields such as "0.3" still have decimal points, so the decimal-comma locale part keeps its meaning.

In the other test files, the ChooseNextCity, RunColony, random-generator and conversion tests are being reworked at the same time. None of them touches this file's helpers, so Fields and SetFields stay as they are.